The constants ZERO, ONE, MAX and MIN on the fixed-width integer template cannot be relied on in constant expressions. They are declared `static const` inside the class and completed later by out-of-class inline constexpr definitions, and some compilers still refuse them in contexts such as static_assert, template arguments or other constexpr initializers. The constants should be usable at compile time on every supported compiler, for both signed and unsigned widths. Existing uses of `FixedInt<...>::ZERO` and the others keep the same spelling and the same values.

Right now the class declares ZERO, ONE, MAX and MIN as plain `static const FixedInt` members. After the class closes, they get `inline constexpr` definitions: ZERO is value-initialized, ONE is built from 1, MAX is the inverted unsigned value shifted right by one bit when signed, and MIN is 1 shifted left by B-1 when signed, otherwise zero. The standard lets such a member become constexpr at its definition. Not every compiler accepts the declaration-only form in constant expressions, though, because a use that sees only the `const` declaration is not treated as constant.

A static data member of the class's own type cannot be constexpr-initialized inside the class, because the type is still incomplete there. So I am moving the values into a helper template in uint_detail, `Constants<Bits, Signed>`. It is forward-declared before FixedInt and defined after it, holding ordinary `static constexpr FixedInt<B,S>` members. Inside FixedInt, each name becomes a `static constexpr const FixedInt&` bound to the matching helper member. A reference with static storage duration is a valid constant-expression initializer, and the helper is only instantiated when a member is named, by which point FixedInt is complete. The expressions for all four values stay the same. Callers still write `FixedInt<...>::MAX`. The difference is that they now get a const reference rather than a const object, so any code that takes the address of these constants or relies on them being distinct objects probably needs a look.

One edge case is MAX for signed widths. It uses from_limbs and the unsigned complement, so that path must be constexpr. A test should static_assert ZERO, ONE, MAX and MIN for several widths in both signedness modes. It should check that MAX+ONE wraps to MIN for signed types, that MIN equals ZERO for unsigned, and that the constants work as constexpr initializers.